Single-precision values that are infinite are written as "1E+38" or "-1E+38". That number is not the largest finite single. Infinities should instead be written as the largest finite single with the same sign, formatted the same way as every other value. NaN and zero should still be written as "0".

Right now `singleText` handles zero, NaN and both infinities in one nested conditional before any formatting happens. Zero and NaN become "0", and an infinity becomes the hard-coded string "1E+38" or "-1E+38". Those literals are an arbitrary round number, not the single-precision maximum, so an infinite value reads as a smaller finite one. They also skip the mantissa trimming and exponent normalisation that the rest of the function does.

I will split the early exit. NaN or zero still returns "0", and `value == 0` also catches negative zero. An infinity is replaced with `std::copysign` of `std::numeric_limits<float>::max()` and then goes through the normal `%.7G` path. I could swap in a different hard-coded literal instead, but then its digits would have to be kept in step with the formatter by hand. Letting the formatter produce the text keeps a single formatting path. The change needs `<limits>`, and I am also rewording the confusing exponent comment.

A test should check that +inf and -inf produce exactly the same text as formatting the float maximum and its negation, probably "3.402823E+38" and its negative. It should also check that NaN and -0 still give "0".